The HPCG stepper and the half-step error estimator each carry their own copy of the code that measures how far two states differ. The copies have already drifted in how they index quaternion components. Both should use one shared measure so that step acceptance is judged the same way everywhere.

Today `HPCG::pcError_` copies `pcDifference_` into a plain vector and resets the indexer if it needs it. It then takes 1 off the entry of every `QUATERNION` segment, because equal rotations differ by the identity. It returns the largest absolute value with NaN propagated, or 0 when the vector is empty. `HalfStepErrorEstimator::estimate` repeats this nearly word for word. The one difference is that it subtracts at `segment.stateIndex` where HPCG uses the map key `k`. I will move the logic into a single function in the `StageArithmetic` details, which HPCG already includes, and keep the key `k`. Before relying on that, I still need to confirm that `k` and `stateIndex` always coincide. I prefer this over having the estimator call into a stepper, because the details helpers are already the shared layer for state arithmetic. HPCG then no longer needs the `RotatorTypeEnum` include.

Tests should check several cases. Two equal states that contain a quaternion should give 0. A NaN anywhere should give NaN, so the try is rejected. An empty state should give 0. A state whose indexer still needs a reset should be measured correctly. HPCG and the half-step estimator should report the same value for the same difference.